When the user picks a program in the dialog and the choice reaches the registration endpoint, but the preferences file cannot be written (the file is damaged, the folder is read-only, or the lock file cannot be had), the app only says that the data was sent. The choice stays in memory and is not on disk, so the user is probably asked again at the next start with no idea why. After the success message, the user should also be told that the choice could not be saved on this computer.

Today `ProgramRegistration::submitChoice` stores the choice together with an in-progress record, sends it, reports the outcome through `outcomeReady`, and queues it when delivery is not confirmed. It only rethrows a failure that was caught on the way, and its comment speaks only of a failed queue write. If the endpoint answers 201, nothing is queued, so a store write that failed earlier (a damaged file, a lock that cannot be taken) leaves no error to pass on. The store keeps the change in memory, `submitChoice` returns normally, and the page shows only "Data sent successfully".

I want `submitChoice` itself to check at the end, after any rethrow, whether the store still holds unwritten changes, and if so to throw `StoreError`, whatever the send outcome was. Checking at the end, rather than catching each write on the way, covers every path. `PreferenceStore` already keeps unwritten changes in memory and reports this through `hasUnsavedChanges`, so the service only needs to expose it as `hasUnwrittenChanges`. The header comment of `submitChoice` has to say that it throws in this case. The dialog should then show the existing failure message for a store error, as it probably does for a failed queue write already. That needs checking. The success outcome is still emitted first, so the user gets both messages in order.

The registration test should cover a damaged file and a lock path that is blocked by a folder. In both cases there should be one request, one success outcome, a `StoreError`, the damaged bytes left unchanged (or no file created in the lock case), and `isSubmitting` back to false. The flow test should check that two messages arrive, success then "Error: Your choice could not be saved on this computer." in the failure color, and that the file is left untouched.